Rewriting a text file today truncates it the moment it is opened and then writes into it piece by piece. If a write fails partway, for example on a full disk, or the program stops without closing the file, the old contents are already gone and a partial file is left in their place. Rewrite also writes through a symbolic link at the name and opens pipes and devices. The old file should stay whole until the new version is complete and closed, with the new version then taking its place in one step. A link at the name should be replaced, not written through.

Right now `Rewrite` stats the name, refuses a directory or a regular file without the owner's write bit, and opens the path with `O_WRONLY | O_CREAT | O_TRUNC` plus `O_NONBLOCK`, which it clears afterwards through `detail::MakeBlocking`. From that point the old content is lost. `WriteLn` adds to `out_` and calls `Flush` once the buffer reaches `kBlockSize`. `Flush` loops over `write` on `fd_` and returns false on an error, which `WriteLn` and `Close` turn into `kIoDiskWriteError`. `CloseSilently`, which the destructor calls, also flushes output. So a failed rewrite always leaves a truncated or half-written file on disk. The root cause is writing in place.

The project already has `AtomicFile`, which writes to a temporary file and renames it over the leaf on `Commit`. I'll have `Rewrite` create one in a new `output_` member and route all output through it. `Flush` becomes `output_->Write` of the buffer. `Close` flushes and then calls `Commit`. `CloseSilently` just resets `output_`, so the temporary is dropped and the old file stays. That is a deliberate change: destroying a `TextFile` without `Close` no longer saves its output. I'll note this in a comment. The other option is to keep the fd path and fsync at close, but that still truncates up front, so it doesn't fix the problem. Errors now come from `AtomicFile` as `InOutError`, presumably carrying a code mapped from errno, rather than a blanket `kIoDiskWriteError`. Because of that, `Flush` returns void and lets the exception through. When `Write` or `Commit` throws, I call `CloseSilently` first and then rethrow, because a failed new version shouldn't accept more data. A later `Close` then fails with `kIoFileNotOpen`. I still need to check that `WriteLn` rejects a closed file after such a failure.

The checks in `Rewrite` switch to `lstat` so they look at the name itself. A symlink skips them, because the rename replaces the link and never writes through it. Anything else that isn't a regular file, including pipes and devices, now fails with `kIoAccessDenied`. Before, only directories were refused, and something like `/dev/full` could be opened. A regular file without `S_IWUSR` is still refused, matching Windows. The non-blocking open trick and `MakeBlocking` are no longer needed here. In output mode `fd_` stays -1, so the `close(fd_)` in `CloseSilently` only matters for input.

The file copy routine follows the same model, so it should go to `AtomicFile` too. It also needs `MakeReadOnly`, to carry over the source's read-only state, and `CommitUnlessExists` for `failIfExists`. Both are added to `AtomicFile`, and `Commit` is split so they can share the close step.

Tests should cover the following:
- A rewrite that fails partway, using `AtomicFile`'s injected write failure, leaves the old content byte for byte and no stray temporary.
- A `TextFile` destroyed without `Close` leaves the old file unchanged.
- A normal `Close` puts the new content in place.
- A symlink at the name is replaced by a regular file while its target stays untouched.
- A FIFO and a read-only file are refused with access denied.
- `Close` after a failed flush reports the file as not open.